The extraction tests check that an entry whose data is longer or shorter than its header declares never ends up on disk. They only cover differences that fit in 32 bits. One case is missing: a declared size exactly 4 GiB larger than the real data. A reader that keeps sizes in 32 bits would see that size as matching. We want a test showing that such an entry, b.bin, is still refused, while the other entries come out either correct or not at all. The Zip-building test helper cannot express that size yet.

In `entriesNotAsDeclared`, the "longer" and "shorter" rows change `declaredSize` on the middle entry and build the archive with `storedZip`. Then they check that b.bin does not exist. `storedZip` casts the declared size straight to `quint32`. A value of the real size plus 2^32 would wrap back to the real size, so the archive would no longer lie at all. That case matters because a size kept in 32 bits anywhere in the reader would let it through. So the helper has to write the true 64-bit value. The standard way is a Zip64 extra field: header ID 0x0001, 16 bytes of data holding the uncompressed size and then the compressed size, both 64-bit. The 32-bit size fields in the local and central headers become 0xffffffff, and version-needed becomes 45. I switch to Zip64 when the declared size is at least 0xffffffff, since that value itself is reserved. The extra field must go into both the local header and the central directory, and the extra-length fields must count it. Entry offsets stay 32-bit, which is fine for these small archives.

The test changes in two places. First, the new row "shorter by 4 GiB" does not start with "stored", so the branch that picks the stored builder must match on prefixes of "longer" and "shorter" instead of exact strings. The final check that b.bin is absent needs the same widening. Second, the archive name: an input with that large a declared total may hit a size cap before the per-entry check is ever reached. I give that row a file name whose origin and size fields state what the lying header implies, so any cap probably accepts it. This way the test really exercises the entry-size check.

The test should pin down three things: b.bin never appears, and a.bin and c.bin are either absent or byte-identical to their contents.